The game's resource module opens and maps its file, but it cannot yet find anything inside a real Windows resource DLL. So no pictures, window icon, sound effects or music load. Lookups by type and id should return the right bytes from a valid PE image. A file that is missing, unreadable, not a PE image, or without a resource directory should cleanly give no resources.

Today `CResourceModule` only holds the mapped bytes (`Mapping`, `MappingSize`, `OwnsHeap`). Nothing in its state records where the resource directory sits. So lookups such as `FindPicture` have no way to reach the data, and `Open` only reports whether the file could be mapped. I want `Open` and `OpenBytes` to run a single parse step after mapping. That step checks the PE headers, locates the resource data directory, and remembers the root's file offset, the section table and the section count. `Open` fails when there is no usable image. Each later lookup can then skip re-reading the headers. I avoid loading the DLL through the OS, because the game runs on SDL and the module has to be read as plain bytes, the same way tests feed it through `OpenBytes`.

Finding a resource means walking three directory levels: type, then id, then the first language. A type may be numeric or named, so I plan one key type that covers both. Every offset inside the tree is relative to the root and has to stay below `RootLimit`, the end of the resource section's bytes in the file. Data entries hold RVAs, and these are mapped to file offsets through the section table, with their size checked as well. This guards against truncated or malformed files that would otherwise read past the mapping, and entry counts also need bounding. The start-up code has to open the module before creating the window and then set the icon. Tests should open the generated module and check that every picture has its texture's size and decodes, that the icon loads, and that each wave is well-formed PCM. Hand-built byte images fed through `OpenBytes` can cover the rejection paths.